When a chain runs several per-channel tone stages in a row, each stage reads and writes every pixel on its own pass. Examples are brightness, contrast, isolate and posterize. Adjacent stages like these should run as a single pass over the image and give exactly the same bytes, so chains of them get cheaper.

Right now Brightness, Contrast and Isolate in the tone stages, and Posterize in the quantize stages, are each an InPlaceStage that calls its own Canvas method. Chain::Parse pushes every stage separately, so a run of N such stages costs N full passes over the pixels. Every one of these effects is just a per-channel lookup on a byte. That means any two of them compose into one table per channel. I'm adding a ChannelTables struct and Then() to do that composition. Each of these stages will also carry its tables on Stage::tables. When two adjacent stages both have tables, Parse folds them into one stage that applies the composed tables, and it joins their words with a space.

In this header I declare MapChannels(tables), the stage that runs those composed tables. It needs color.h for ChannelTables. Alpha needs care. Contrast blends alpha from the pivot's 255. Isolate keeps every channel when the index is outside 0 to 3, which matches what IsolateChannel does. The test must check every ordered pair of these stages, plus one long run of them. Each must collapse to exactly one stage whose output bytes match the canvas operations applied one after another.